Every catalogue read that parses an array on several threads ends by handing all free heap memory back to the system, even when the read was small. That trim also empties the calling thread's heap. Whatever runs next on that thread has to fault its memory back in page by page. A search building its entries on the GUI thread takes a fault for every page it reuses. Memory should be given back only after a read whose trees really held a lot at once. Lighter reads should leave the caller's free room alone, and tests should pin both cases down.

Today `parseArray` joins its worker threads and then calls `malloc_trim(0)` unconditionally. The comment explains why: each thread's heap keeps the room its trees took, tens of megabytes for heavy runs, and there is no point holding that while the result is used. The catch is that `malloc_trim(0)` is not scoped to the worker arenas. It gives back the free room of every heap, including the caller's. A small read on the GUI thread therefore leaves that thread's free, already-faulted pages unmapped, and the next allocation-heavy work there pays a minor fault for each page it touches again.

I see no glibc call that trims only some arenas. So the useful lever is deciding whether to trim at all. The run queue already tracks `m_nHeld`, the values the trees hold at the moment, as runs are taken and released. I'll add a high-water mark next to it, updated each time a run is taken, plus an accessor `heldHeavy()` that says whether that peak ever passed `m_nHeavy`. That is probably the heavy run's share of the per-file bound. The trim then happens only when `heldHeavy()` is true. Below that share, the room is what a single thread may keep anyway, and the next read reuses it. Tuning glibc's trim threshold instead would change behaviour for the whole process, not just this decision.

The test needs a way to observe "given back" against "kept" from the calling thread. I'll write a helper, `refaultsAfter`, for that. It mallocs 64 Ki blocks of 256 bytes, which is 16 MiB. It keeps one more block allocated above them so that freeing the rest does not shrink the heap top by itself, then frees the blocks. Next it runs the load and re-mallocs the blocks, touching a byte in each. It counts minor faults around that second pass with `getrusage(RUSAGE_THREAD)`. Of the 4,096 pages, "kept" should mean under 1,024 faults and "given back" over 2,048. The gap leaves slack for noise. Under AddressSanitizer the allocator keeps freed blocks aside and ignores a trim, so the check is compiled out there.

`fileBounds` gains a `heaps` column. Two elements at the value bound should lead to a trim. An element past the bound is refused, and the expectation there is "kept": the read presumably gives up before the trees hold much. I'll add a row of two elements of `nMaxValues / 6` values each. Per the test's comment, a parse runs on at most six threads, each with a sixth of the bound, so this row sits just past one thread's share and must trim. A row of long string names with few values must not trim. That shows the decision follows values held, not bytes read.

Some rows could land either way, depending on how the threads take turns and therefore on the peak of `m_nHeld`. Examples are many small elements whose values add up past the element bound, and entries at or past the entry bound. Those rows leave `heaps` empty and check nothing, so the test stays deterministic.

The load call moves inside the lambda passed to `refaultsAfter`. It still compares the result and `qstrWhy` as before. The high-water mark has to be updated under the same lock as `m_nHeld`, and read only after every thread has joined, which is where `parseArray` calls it. I should still check whether any other caller of `malloc_trim` in the project makes the same assumption.